Console messages in the main window's status bar show their colour markup as literal text, e.g. `<font color=...>`, instead of a coloured line. The level colour should be drawn, while a file name or any other text that looks like markup still appears exactly as written.

Right now the status bar's message label is forced to plain text so that file names that look like markup show as written. But console lines reach it already wrapped in a font tag coloured by level, with their own text escaped. The worker-thread test expects exactly that form, a red font tag around "a &lt; b &amp; c". So the user sees the tag itself. The escaping is already done upstream, so plain-text mode is now in the way. I'll switch the label to Qt::RichText rather than rely on AutoText's mightBeRichText guess, which a name could fool in either direction.

Once the label renders markup, every other writer has to escape. set_statusbar_text with kind 1 passes raw text, so it needs toHtmlEscaped. Other writers to this label probably need a look too.

The tests have to change with this. The plain-names test can no longer treat the label as plain text. It should render the label's text through a QTextDocument and check that the drawn text contains the name as written. The worker-thread test should check that the drawn line reads "a < b & c" and that the label is not plain text.